A wall with h_k = 8.1003 m and d = 0.30 m has a slenderness of exactly 27.001, which is within the EN 1996 limit. It is still flagged as too slender, because the floating-point quotient lands a hair above 27.001. The slenderness checks should judge the actual value, the same way in every place that compares λ against a limit.

Right now Calc_Mauerwerk_Einzelnachweise computes e.schlankheit = knicklaenge / d and compares it directly against 27.001 (EN 1996) or 25.001 (DIN 1053-100). Calc_Mw_Knicken repeats that comparison with its own copy of the limits, and Calc_Mw_Horizontallast compares the raw λ against 25.001, 12.001 and erf_schlankheit + 0.001. The quotient 8.1003/0.30 comes out as 27.001000000000005, so the last bit decides the result. Raising the epsilon in the limits would only move the problem somewhere else.

Instead, I round λ to 9 decimals before any comparison, using Round_To_Decimals from base/rounding.h. I put a shared helper in the header, next to MwKontext, and all three call sites use it. Nine decimals are enough. The quotient error near the limits is around 1e-15. Meanwhile, a single-step change in the last input decimal of h_k (1e-6 m) or d (1e-6 cm) still moves λ by 1e-7 or more, for d up to 1 m. The stored e.schlankheit stays unrounded. A test should pin down that 8.1003/0.30 is not flagged under EN 1996. It should also check that a one-step increase in h_k is flagged, and give the analogous case at 25.001 for DIN.